Tests that save renders for a person to look at each build the path to the build's review folder by hand, from the PELMORA_TEST_BINARY_DIR environment variable, and each makes the folder itself. The spelling varies (trailing slash or not, qgetenv or qEnvironmentVariable), and some tests ignore whether the folder was made. Every review image should land in the same place by one shared rule. The key-change question's light and dark renders should be saved as two separate images rather than one stitched image.

Today each test that writes a review image does the same thing in its own way. It reads PELMORA_TEST_BINARY_DIR, appends "/review" with or without a trailing slash, calls QDir().mkpath, and then joins a file name. In this file the legibility test builds the folder and ignores what mkpath returns. The key-change test paints the light and dark shots side by side into a QImage with QPainter and saves the result as keychange.png.

I'll put one inline helper in testkit that takes a name, returns the path under PELMORA_TEST_BINARY_DIR/review/, and makes the folder that holds it. It makes the parent folder of the full path, not just "review", so a name that contains a subfolder also works. The legibility test only needs the folder, so it passes an empty name and gets back the folder path with its trailing slash. Its later concatenations keep working as before. The other test files switch to the helper the same way, and the ones that don't already have it need testkit.h included.

For the key-change renders I'll save shots[0] and shots[1] as keychange-light.png and keychange-dark.png. Stitching assumed both shots have the same height and used the first one's width twice. Two files avoid that assumption and match the word-dark and word-light naming. QPainter then has no user left in this file, so its include goes.

What the tests should pin down is unchanged: each save must succeed, checked with EXPECT_TRUE, so a missing folder or a write failure still shows up as a failure.